The page-markup fuzzer checks the engine's blocks against the markup's bounds. It still reads the markup into a document that the boxes would split differently, because their long lines are now split in the document. The fuzzer should split its document the same way the boxes do, so that it checks what they really lay out and draw.

The fuzzer parses the page view's markup with Qt's rich-text engine into a document. It aborts when the block count passes 2 * limits.maxBlocks + 16. It then sets the text width to 200, lays the document out and draws it on a 200 by 100 canvas. The text box no longer splits long lines into the text it shows. Splitting now happens on the document, through splitLongBlocks in platform/LongBlocks.h, which LayoutBudget also includes. The fuzzer does not do this yet, so the document it lays out and draws is not the one the boxes lay out and draw.

I'll include platform/LongBlocks.h and call platform::splitLongBlocks on the document right after the block-count check. I use the default maxChars, so the bound is the same as the boxes'. The split runs before setTextWidth and the layout, so layout and drawing cover the split blocks. The header comment needs updating too. Split blocks keep their list formatting off, and separators are dropped where the split happens. Block length and format checks should run against the split blocks. The abort bound stays on the blocks as the engine parsed them.